Each time a page is built, every cover image is deleted and written again, even when its bytes are identical to the file already there. Each fresh write is flushed to disk on close, so regenerating pages keeps hitting the disk for nothing. Covers that have not changed should be left untouched. Covers that a new page no longer shows should still go away.

Today `prepareTempCover` creates the cover folder when it is missing. When a file already sits at the destination, it removes that file; the existing test makes the file read-only first and then expects it to be gone. Because of that deletion, no later write can ever find the old bytes and skip itself. So I am adding `writeWholeFileIfChanged`, which compares size and content before writing, and switching `writeCover` to it. For that to pay off, preparing must keep the old file. A file marked read-only still has to accept a write, so preparing should probably clear the read-only attribute rather than delete the file. Rewriting only the attribute is cheap, and it keeps the in-place path usable.

Deleting files up front also used to get rid of stale covers, so something else has to take over that job. `writeCover` records each destination in `run.coverFiles`, and the page run presumably removes covers it did not write. That still needs checking where the page finishes. In this test I want to pin down three things. A read-only leftover survives preparation and can then be overwritten with new bytes, which read back exactly. Preparation still fails when the parent of the cover folder is missing.